Saving a workbook today writes straight into the target file, so a failed save can leave a broken file behind. A save should replace its target only once the whole file is written. Callers also need a way to save under a name no other file has, including one that appears during the write, and to learn which name was used.

Today SaveToFileWithPassword creates the compound file with TCFile::kCreate directly at the target name. It relies on the TCFile being freed to complete the document on disk, even after a failure, so an interrupted save leaves a partial file in place. The check that the workbook has sheets also probably happens somewhere inside that write path. I want to open the compound file in a replacing mode and commit it explicitly at the end. To do that I am splitting the save into check_before_save, which checks the password length and refuses a workbook without sheets before any file is touched, and write_document, which takes a TCFile by reference and fills it. SaveToFileWithPassword then commits with Commit, and the new SaveToNewFile commits with CommitAsNew.

CommitAsNew can find that its name was taken while the document was being written. In that case I ask NewFileNames for the next name and retry, up to 1000 names, and then throw an error that includes the last name tried. An empty password on a protected workbook falls back to kDefaultPassword, the same as SaveToFile. The header needs a forward declaration of TCFile. TXLSFile gets SaveAsNew, and IWorkbookWriter gets the new pure virtual. Tests should pin down four things: a failed save leaves the old target unchanged, a workbook with no sheets fails before any file exists, a taken name leads to the next one, and the limit error appears after 1000 taken names.